The timeline canvas benchmark's zoom figure is misleading. Each pinch step is timed only on the main thread's CPU clock, yet it is reported under the same name as the draw's wall-clock figure, and the goal we hold (a zoom step in at most 12 ms) is about wall time. The zoom step should report both wall and CPU time, named like the draw's and like the other UI benchmarks' figures, with the goal stated. It should also show how many picture scales are still being made off the main thread when a step starts, so a slow step can be explained.

The benchmark has two measured paths. drawAt times one full draw with a QElapsedTimer for wall time and a local threadMs helper on CLOCK_THREAD_CPUTIME_ID for CPU time. It keeps two vectors and calls the local report twice, once plain and once with the "cpu_" prefix. BM_TimelineZoom sends a native zoom gesture, flushes the pending UpdateRequest, and pushes threadMs() minus t0 into a vector that goes to report with no prefix. So the zoom's p95_ms is really CPU time, while the draw's p95_ms is wall time. The same counter name means two different clocks in one binary, and the header comment describes wall and CPU timing only for the draw.

The other UI benchmarks are moving to a shared UiTiming header. It has a Times collector that takes a start stamp from Times::now(), records both clocks in add(), exposes threadMs and percentile, and has a report that writes p95_ms for wall and cpu_p95_ms for CPU. I am adopting it here rather than patching in a second QElapsedTimer by hand. A hand fix would leave one more private copy of threadMs and of the sorting and percentile code, and the counter names would drift from the pointer-event and tab-switch benchmarks. With the shared helper, drawAt shrinks to a start stamp, the draw, and times.add(start). The zoom loop does the same around sendEvent plus sendPostedEvents, so the measured span stays from the input to the painted frame. For the zoom I pass 12 to the shared report, which is the goal the header now states. I still need to check in UiTiming what it does with that number.

The idle time after each step stays a CPU measurement taken with threadMs around settle. It gets a single counter, idle_cpu_p95_ms, so its name says which clock it is, instead of the earlier "idle_" prefix fed through the local report. I also want to know why a step might be slow. The canvas makes pictures at a new zoom's scale on a worker, so before each pinch I record scene.canvas->pendingScales() and report its 95th percentile as pending_scales_p95. I have to confirm the canvas offers that count, and add it if not. The sample is taken before the start stamp so it does not enter the timed span, and the comment above BM_TimelineZoom should explain what it counts.

Some edge cases matter. The qFatal check that a zoom step painted something must still run after times.add, or an empty step would pass as a fast one. percentile on the idle and pending vectors has to behave sensibly on small or empty vectors, so that needs a look in UiTiming. end_pps stays as it is.

Other things have to follow. After this, the local report in this file may have no callers left, and the same goes for the local threadMs and the QElapsedTimer and ctime includes. I should remove whatever is unused rather than leave dead code. The header comment must name p95_ms as wall time and the figure the goal holds, and cpu_p95_ms as the drawing thread's CPU time.

To verify, I would run both draw benchmarks and the zoom on two cores with taskset. Each should now emit p95_ms and cpu_p95_ms. The zoom should also emit idle_cpu_p95_ms, pending_scales_p95 and end_pps. On a quiet machine, wall should be at or above CPU for each step. A zoom run should still abort if a step paints nothing.